The receiver scanner view still reaches the scan registry and the wireless system through process-wide static entry points. Those now stand for the state of the "current" application context, not for the context the view was built with. Both the registry and the wireless system are becoming ordinary per-program objects owned by the application context. The scanner view should work entirely against the instances its context hands it: starting and stopping scans, reading rows and progress, listening for link errors and toggling remote control on sleep and wake. A view or test built on a given context should then touch only that context's state.

Right now the scanner view does every piece of scan and link work through static calls. Rows and progress come from StateRegistry::scanRows() and scanProgress(). Scans are started and stopped with StateRegistry::startScan() and stopScan(). Found channels, port failures and the scanning flag come from VokraWirelessSystem's static getters. The error listener is set in _setupMainListeners and cancelled in the destructor. The sleep/wake handlers call VokraWirelessSystem::setAllRemoteControl. The view already holds an AppContext reference, _context, and uses it for values() and monitor(). The registry and wireless calls skip past it to whatever the current instance happens to be.

The header changes for StateRegistry and VokraWirelessSystem turn both into QObjects with instance methods. Each keeps a static current() only for code that has not been converted yet. So the static names this file uses (startScan, scanRows, stopScan, getFoundChannelCount and the rest) no longer exist as statics. I could route everything through StateRegistry::current() and VokraWirelessSystem::current(), which compiles with the least typing. That would only rename the global lookup, though, and keep the view blind to the context it was actually given. Since the view already stores _context, I'll go through _context.registry() and _context.wireless() everywhere. That assumes AppContext exposes those two accessors, which needs a check.

The free helper startScanThen is a coroutine with no access to the view. It gets the registry passed in as a reference, and _startScan hands it _context.registry(). The reference has to outlive the awaited scan. The registry is owned by the context, which outlives the view, so this is probably fine. The guard check after the await stays as it is. ReceiverScannerState also needs the registry: its constructor now takes context.registry() as its first argument. That matches a change in the state class that still needs a look.

Several lambdas did not capture this and now have to: the stop button callback, the sleeping/woke connections, and the 100 ms singleShot in _rebuild. The singleShot and the power connections use `this` as their context object. Qt drops them when the view is destroyed, so capturing `this` is safe there. The stop button's lambda lives on a child of the bottom bar, so it dies with the view too. The error listener keeps its QPointer guard, because the wireless system outlives the view. The destructor still calls cancelErrorListener in main mode, now on _context.wireless().

Other behaviour stays as it was. _onHomeTabChanged still force-stops monitoring when the tab becomes 1, and stops a running scan when leaving tab 0. _onLinkError still stops any scan and clears all channels. _onScanEnded still builds the reason list from port failures that are "in use", denied, or on an extra port. _onUserSelection still refuses a change while a spectrum or RF-monitor chart is running. Only the object each call lands on changes.

A test should build two contexts with separate registries and wireless systems, then construct the view on one of them. It should check that scanRows changes on that registry rebuild the table, and that changes on the other registry do nothing. Pressing stop should call stopScan on the view's own registry. A link error emitted through its wireless system should clear that registry's channels. Deleting a main-mode view should cancel the error listener on its own system, leaving the other untouched.